When someone drags a file or some text across the application and holds it over a tab that is not the current one, nothing happens. They cannot get at the page behind that tab without dropping the data or cancelling the drag. Other tab strips switch to the hovered tab after a short pause. Ours should do the same. Resting the data still over a tab for a little more than 300 ms should select that tab and show its page. While the pointer keeps moving, the selection should stay put. This should work whatever kind of data is carried.

Today the tab control reacts to clicks, to its arrow and scroll buttons, and to its modal press loops, but not to an OLE drag passing over it. A drag runs inside DoDragDrop's own modal loop, so the control never gets ordinary button messages. It only learns about the pointer through a drop target. So the tab strip has to register as a drop target, work out which tab lies under the pointer on each drag-over, and select that tab once the pointer has stayed still long enough. Any movement, drag-leave or drop should discard the pending wait.

Data type should not matter. The user wants to reach a page, not to drop onto the tab strip itself. So the target should not ask the data object for formats before starting the wait, and it should probably report no drop effect so nothing is actually dropped on the strip. The wait should restart on real movement, including a single pixel within the same tab. That matches "moving restarts the wait", and it keeps a sweep across the strip from flicking through every page. I need to check how disabled tabs and the currently selected tab are handled. Hovering the selected tab should do nothing.

While adding this I also want to stop repeating message-pump code. The navigate button's PerformClick and CTKTabCtrlButtons::PressLoop each decode messages by hand, and they differ slightly. PressLoop dispatches key-up and char messages that the other loop swallows, and neither skips WM_SYSKEYUP. I am folding this into one TabLoopNextMessage(hWnd, point). It returns cancel on WM_QUIT (after re-posting it), lost capture, WM_CANCELMODE, the right button or Escape. It returns skip for other keys, move or release with the point, and dispatched otherwise. Both loops then only interpret the result. The helper takes messages with GetMessageW where PerformClick used PeekMessageW. Because GetMessageW blocks, I still need to check that its repeat timing around the MsgWaitForMultipleObjects call keeps working. The top-down 32-bit DIB setup is copied in the native colour set's FillPropertyButton and in the test's Rendering class. It becomes CreateTopDownDIB, which returns null for empty sizes and zeroes the bits pointer on failure.

The test has to drive a real DoDragDrop, because that is the only way to get the system's drag-over calls. It needs OleInitialize, a minimal IDataObject offering no formats, and an IDropSource. The drop source returns DRAGDROP_S_CANCEL on Escape, continues while MK_LBUTTON is held, and drops on release. The test parks the cursor away from the tabs and presses the left button. Because DoDragDrop owns the loop, a thread timer with a null window runs the script through a callback every 60 ms. For the first four steps it moves onto tab 2, alternating by one pixel, and records GetCurSel. For the next eight steps it rests, then it releases the button.

The test should pin down three things. First, the selection is still 0 while the pointer is moving, since each move comes within 60 ms, well under the threshold. Second, the selection is 2 after the rest, which lasts about nine timer periods and so comfortably exceeds 300 ms. Third, the page for tab 2 is visible, so selecting through a drag shows pages the same way a click does.

The extra left-button release and the pump after DoDragDrop returns keep a stuck button from leaking into later tests. Resetting the global plan at the start keeps the step counter clean. Timing on a loaded machine could stretch the moving phase, but the one-pixel wiggle makes every step a real move. A slowdown can lengthen the gaps between moves as well as the rest, so the first assertion could fail if a gap passes 300 ms.